Two fields, `startTimerMs` in `WorkingPupil` and `drillStartMs` in `RunningDrill`, have long trailing comments that make their declaration lines overrun the width the rest of the struct keeps to. The comments should sit on their own lines, with the same wording and no change in behaviour.

The `startTimerMs` member of `WorkingPupil` and the `drillStartMs` member of `RunningDrill` each carry a trailing comment explaining that they hold the clock's monotonic counter. That text is long enough to stretch the declaration line well past its neighbours, such as `startTimer` with its short trailing note. I will move each comment onto a line of its own above the field. I'll keep the wording, only starting it with a capital and ending it with a full stop so it reads as a sentence. Cutting the comment down instead would lose the note that -1 means the counter was not taken, and that note matters to anyone reading `startTimerMs`.

The types and default values stay as they are: -1 for `startTimerMs` and 0 for `drillStartMs`. This is a comment-only edit, so no test needs to change. The build should still compile cleanly, and nothing else should need to change.